The sources are being reorganised into subdirectories by role: data, ui and reminder code. The tests for the regional date, time and number texts still include their headers by bare file name, as "Errors.h" and "FormatSettings.h". Once the headers live under a directory prefix, those includes only resolve if every directory is on the include path, which hides where code comes from. The tests should name their headers by their place in the tree. They should also follow the project's agreed include order and line width, so that running the formatter over them produces no further changes.

This test file exercises the conversion helpers behind the regional settings: StrToDate, StrToTime, StrToInt, DateToStr and TFormatSettings::FromLocale, plus the EConvertError messages they throw. Today it includes "Errors.h" and "FormatSettings.h" as flat names, listed alphabetically, ahead of the test-local "Regions.h". The code under test lives with the data-layer sources, and its own implementation file now includes "data/FormatSettings.h" and "data/Errors.h". The test should refer to the same headers in the same way. Relying on a broad include path would keep bare names working, but the whole point of the reorganisation is that a path tells the reader which layer a header belongs to.

The include order also changes. The header under test goes first, so that any missing include inside it shows up as a compile error here. The rest follow in case-sensitive order, which puts "Regions.h" before "data/Errors.h" because an uppercase letter sorts before a lowercase one. That matches what the sibling test files do: the reminder clock test leads with "data/ReminderClock.h", and the task editor test leads with "ui/TaskAddEditForm.h". "Regions.h" keeps its bare name, probably because it is a helper that sits beside the tests, like "TaskAddEditFormFixture.h". I should check that it still resolves from the test directory.

Most of the remaining edits are formatting. Several lines exceed the width the formatter now enforces. These are the INSTANTIATE_TEST_SUITE_P block for the eight DateTimeCase entries, the HourPastNoonWithMarker BadText entry, the EXPECT_EQ on the integer error message, the locale list in LongTimeHasNoTimeZoneAndSeparatorsAreFound, and the EXPECT_FALSE with its streamed diagnostic. I will let the formatter do the wrapping rather than break lines by hand, because hand-wrapping would simply be undone the next time anyone formats the file. The DateTimeCase list ends up aligned under the opening parenthesis with two lines per case, which is what the formatter produces for that call.

Nothing in the test logic may move. Each case keeps its name, region, QDate, QTime and expected texts. That includes UsMidnight on 30 December 1899, TwoDigitYear with "2/29/00", and the bad-text messages such as "'13:00:00 PM' is not a valid time". The locale loop keeps the same twelve names, from "C" to "hi_IN". Because the parameterised tests take their names from info.param.Name, the test IDs stay identical, so any filter or report that refers to them keeps working. While rewrapping I need to avoid dropping a comma or merging two string literals, since adjacent literals would concatenate silently and still compile.

Other files change together with this one. The FormatSettings implementation gets the same prefixed includes and wrapping. The reminder clock tests and the task editor tests get prefixed includes and rewrapped expectations, and the task editor tests also get reordered Qt includes. The build files will need their include directories adjusted so that the "data/", "ui/" and "reminder/" prefixes resolve from the source root. That still needs checking for every target that compiles these tests.

For verification there is no new behaviour to pin down. The existing suite is the check: every regional round-trip, every rejected text with its exact message, the decimal-only integer parsing and the per-locale round-trip must pass unchanged under the new include paths. It is also worth rerunning the formatter on the file afterwards and confirming that it reports nothing further to change.